Two gaps in the app model. Saving a custom profile whose id is only whitespace keeps that id, and the profile store then refuses it, so the save fails instead of the profile getting a fresh id. The model also never reacts when the system's low-load state changes, so it stays stale until something else refreshes it. Both should work.

In saveProfile, copy.id is replaced with newCustomId() only when it is empty or collides with a builtin. An id made only of spaces passes that check and goes to ProfileStore::save, which probably refuses it because it cannot be a file name. I want to trim before testing for emptiness using text::trim from the Text header, which I include here. Other unusable ids stay the store's job to refuse. I note that in a comment rather than write a second validator here. A test should check that an id of only spaces ends up as a newly generated custom id, and that a builtin id still gets replaced.

For low load, the services may offer a watchSystemLowLoad hook. Like the volumes watcher, it never unregisters, so the callback holds a QPointer and calls updateSystemLowLoad only while the model lives. I hoist the single QPointer above both registrations so it is shared, and guard each one on its service being present.